When the pixel table style repaints its stage with the light in a new place, it makes a fresh image of the whole dithered surface. The satin style already keeps its light apart from its surface. The pixel style should work the same way: moving the light should reuse the kept surface and make no new image, so repaints stay cheap.

Today paintPixel builds one cells image that holds the whole dithered ramp from PixelDither::stageLevel and also the floor light band worked out from glowY. Any change to glowY therefore gives a different image, and the kept-art test expects ArtCache::imagesMade() to go up by one when the pixel stage is painted with a new light. I want to split the work in two. One part paints only the ramp, which depends on the rect and the theme and not on glowY. The other paints the light as a small image of cells, limited to the band around gy and cx and clipped to the grid. It returns early when that band is empty. Both parts draw with a shared helper that turns off smoothing and clips to the rect. That way the ramp can be kept, and only a few cells are redrawn for each light position.

The test should then paint satin and pixel together at 0.75 and expect no new images for either. It keeps the check that a different size still makes a new surface.